The two vector knobs, the endless knob and the jog/shuttle, each carry their own identical copies of the tool-tip answer, the context-menu fill, the menu-choice handling, the pins behind them, and the "short way round" angle-wrap arithmetic. A fix to one copy can easily miss the other. I want one shared definition that both knobs use, with no change in behaviour for users or hosts.

Today QW_VecJS and QW_VecJogShuttleS both derive directly from gmpi_gui::MpGuiGfxBase. Each overrides getToolTip to answer with hint_, populateContextMenu to add every entry of menuItems_, and onContextMenu to write the chosen id to menuChoice_ and then -1. Each also folds an angle delta into [-0.5, 0.5] inline: above 0.5 it subtracts one turn, below -0.5 it adds one. The code is duplicated line for line. The knob face header is already included by both knobs, so I'll put a KnobBase there. It derives from MpGuiGfxBase and holds the three overrides, the hint_, menuItems_ and menuChoice_ pins, and a protected static wrapTurns helper. The mp_sdk_gui2 include moves into that header.

A free function for the wrap alone would not remove the duplicated pins and overrides. Making the pins protected members of the base keeps each knob's own constructor in charge of registering them, so each keeps its own pin order. That order has to stay exactly as it is, and I need to check both constructors still initialise those members in the same positions. The wrap must keep its edges: exactly ±0.5 passes through unchanged, and a zero delta still returns early before the wrap is reached. A test should pin down wrapTurns at 0.6, -0.6, 0.5 and -0.5. It should also check that both knobs still give the tool tip, the menu entries and the choice-then-minus-one sequence.